From Python, an open file set cannot tell me which matrices its files already held when I opened it. I have to guess names and qualifiers and probe each one. I want the file set object to report the stored directory: name, qualifier, type, items, form, rows and columns. When that information is not available, it should say so clearly rather than return an empty list.

Right now SessionCore::open_fileset checks the paths, calls hmoldf and wraps the resulting handle in a FileSetCore. That object keeps only the handle, the paths and the matrices opened through it, so nothing records what the files contained. The library's read-only view of a stored set can list that directory. It is only there when its header is built, though, so I'll read the directory through the view just before hmoldf. A failed view open or an unbuilt view gives std::nullopt, and hmoldf is left to decide whether the files are actually usable. I prefer this to asking the engine after the open, because the view links areas of its own for each call and gives the host's back.

On the core side I need a plain StoredMatrix record and an optional vector on FileSetCore, with a getter and a setter. I use an optional so that "unknown" stays distinct from "empty": a set this session created never gets a value, and the binding returns None in that case. The view pads names with blanks, so they need trimming. Tests should check that names come back trimmed, that a created set gives None, and that a fresh open of a populated set lists its matrices with the correct dimensions when HAS_VIEW is true.